Each stage keeps three lists of parts (fashion items, faces and words) with a selection for each. Saving, loading and the snapshot code handle each list by hand, three times over, so the copies drift apart and every fix has to be made in three places. Snapshot code should handle a list by kind, so the same code works for all three and only their real differences stay separate.

StageSnapshot holds three parallel vectors (fashionItems, faces, words) and three selections (selFashion, selFace, selWord). The code that builds a snapshot from a Stage copies each list in its own block. For fashion it then patches in the category. For faces it patches isDefault and clears the path of a default face. The record-writing side repeats the same split per field. The editor side is being moved onto a kind-indexed list from package/item_list.h. The snapshot side needs a matching way to reach "the parts and selection for kind K" so callers can loop with ForEachItemKind.

I'll add a table of pointers-to-member indexed by ItemKind, plus an Items accessor that returns references to a stage's vector and its selection. There is a mutable overload and a const one. A pointer-to-member table is plainer here than an if-constexpr switch like the one the record code uses, because the snapshot fields all share one type. The table must list kinds in the same order as kFashionKind, kFaceKind and kWordKind, and its size is kItemKindCount. A test should pin that Items(stage, kFaceKind) aliases faces and selFace. It should also check that a round trip keeps each kind's selection, the category, and an empty path for a default face.